Several test, benchmark and probe programs each build a LabelSettings by hand, setting paper size, QR box size and margins field by field. The same six assignments are copied everywhere. Building these settings should take one short call, so the copies cannot drift apart.

In this benchmark, label60x40 builds a LabelSettings by setting 纸张长 to 60 and 纸张宽 to 40. It makes the QR box square at 30 by 30 and sets both 边距上 and 边距左 to 2. The same pattern appears in label50x30, in the probe's main, and in an immediately invoked lambda inside a CUPS test. The only values that change between copies are paper length, paper width and the square QR side. The margins are always 2. So a small helper that takes those three numbers fits every call site, and that is what I am writing: labelBoxes(length, width, qr) in a shared tests/support header. I am not adding a general builder with optional margins, because no caller needs one.

Each file gets the include. The probe can drop its direct LabelSettings.h include, probably because the new header pulls it in. In the CUPS test the lambda shrinks to a direct call, and I keep a comment saying these are the probe's boxes, because the two must match. The helper has to produce exactly the strings the old code wrote: the numbers as plain integers, the QR size on both axes, and "2" for both margins. A test should pin this down by comparing labelBoxes(60, 40, 30) against the old hand-built settings, field by field.